At very low sample rates the spatial effect's filters misbehave. The crossover low-pass and the first-order allpass are designed in Hz, so once their cutoff or break frequency lands at or above Nyquist their coefficients stop describing stable filters, and the output can run away to infinity or NaN. Every mode should keep producing finite output at any host sample rate, even rates like 8000, 100 or 1 Hz. Behaviour at ordinary rates, from 11,025 Hz up, must stay exactly as it is.

crossoverCoeffs turns a cutoff of freq * 5000 + 100 Hz into an angle, computed in double and scaled by rateScale (44100 over the sample rate), then casts it to float with nothing limiting it. allpassCoeff does the same for a break of 22.05 + 110.25 * widen Hz: it takes tan of pi times a scaled fraction that is never capped. As the rate drops, rateScale grows and both fractions of the sample rate climb past one half. tan(pi * arg) then blows up and changes sign, so (1 - t) / (1 + t) leaves the unit interval and the allpass recursion diverges. The crossover sections are likewise designed past Nyquist.

My fix is to cap both at one shared fraction of the rate, 0.47, which sits safely below Nyquist. For the crossover I compare the double angle with 2 pi times 0.47 before the cast. For the allpass I clamp the scaled argument before the tan. At 0.47 the tan is large but positive, so the coefficient stays between -1 and 1. I clamp instead of rejecting low rates because the effect should keep running. I choose 0.47 because no setting reaches it at normal rates. The crossover tops out at 5,100 Hz, which is under 0.47 of 11,025 Hz. The allpass argument reaches the cap only below about 282 Hz. So output above 11,025 Hz is bit-for-bit unchanged.

Other parts of this code probably break at such rates too. The LFO phase increment can pass 2 pi at very low rates, so a phase that is wrapped only once per sample would keep growing. That needs whole turns taken off, which I'll handle next to the oscillator. The test should run every mode, wide and narrow, at 8000, 100 and 1 Hz alongside the usual rates. It should require finite outputs, which means exposing a NaN or infinity check from the meter accumulator.